The RingBuffer test class mixes two concerns: the blocking tests (a blocked call being released, with long and short waits) and a data-ordering test that writes and reads across the end of the ring. The ordering test is the only thing that pulls in the shared random-data header. I want this class to cover only the blocking behaviour and to build without that header. Wrap-around ordering is either covered in another test or being reorganised there.

Right now `keepsOrderAcrossTheEnd` does the following in three data rows. It first fills the buffer to an offset and drains it, which moves the read and write positions. It then puts `randomBytes` in chunks of 1400 and checks that `takeAll` gives back the same bytes. The rows are 9400/600, 5000/10000 and 9990/50, and they probably straddle the ring's capacity. `takeAll` alternates `getByte` with `get` of up to seven bytes, using `ShortWaitMs`. The test relies on `randomBytes` from `testdata.h`, and nothing else in this class needs that include. I am taking out the test, its `_data` function, the `takeAll` helper and the include together, so that no unused helper or dangling dependency is left behind.

I could keep `takeAll` in case later blocking tests want it. It is tied to the ordering check, though, and a static helper that nothing calls would only be noise. `LongWaitMs` and `ShortWaitMs` stay because `blockedCallIsReleased` and the tests after it still use them. Before I finish, I still need to confirm that any other coverage of wrap-around ordering lives somewhere else in the project, because after this change this file no longer pins that down. I also need to check that the file still compiles and that the remaining blocking tests pass unchanged.